Tests can get a virtual back end only by handing over spec strings, so they never get hold of the drives inside it. They need to act as the user at a drive: take the disc off an open tray and put another one in while the window runs. Tests should be able to build the drives themselves and keep a handle to one.

Today MakeVirtualBackend takes a list of SPEC strings and a pace. It builds each VirtualDrive, sets the pace on each drive's clock and moves the drives into a VirtualBackend. The drives are owned inside the back end from the start, so a test that wants to change a disc mid-run has nothing to hold. I want a second overload that takes a vector of unique_ptr<VirtualDrive> the caller has already built. The caller keeps a raw pointer to one before moving it in. The string overload then just forwards its drives to the new one, so there is a single place that constructs VirtualBackend. The header needs to include virtual/virtual_drive.h so the type is complete.

With this overload the caller sets the pace on its own drives; the back end does not. A kept pointer stays valid only while the back end (or whatever ends up owning it) lives. The new overload reports no error, because nothing is parsed. A test should build a drive, keep its pointer, pass it in, swap the disc while the tray is open, and check that the device sees the new medium.